Loading a table file should no longer pass over trouble silently: when reading stops before the last rows, or a row's fields are short or malformed, the user has to be told. The fault tests, which count warnings exactly, must keep checking one fault each. Their sample rows need to be otherwise well-formed, with bit strings as long as their stated counts and every expected field present, so they aren't reported for something unrelated.

The fault tests build rows by hand, and some are sloppier than any real table. In the data-bits test, row 1 claims Twb:5000 but carries only "01" in Twd, and row 3 claims Twb:4 with two digits. The Shift-JIS test's row ends after Twc with no Twd field at all, yet it asserts exactly one warning, the Comments one. Once the loader reports more of what it finds in a row, these fixtures would probably pick up extra warnings. The counts would then fail for reasons that have nothing to do with what each test is about.

So I'm fixing the data, not loosening the assertions. Row 1 gets a Twd of 4096 ones, which fills the record's pattern code. The limiting of an out-of-range Twb and Twr is then tested against a full bit string rather than a stub. Row 3 gets "0101", matching its count of four. The Shift-JIS row gets an empty "Twd:," so the only thing wrong with it is the bad bytes. Row 2, with its negative counts, I leave alone; that test's expected warnings still need a look against whatever the loader now reports for it. The assertions should keep pinning the exact warning count and text, so that any new report shows up as a failure rather than going unnoticed.